When a long job on a box finishes, such as a backup, a restore, a data move or copy, creating kodi_data, deleting thumbnails, installing a splash screen or reading the data size, the main window's status bar tells the user nothing about how it ended. The only feedback is a message box and the log. The status bar should briefly show the outcome with the box's name. On success it reads like "Backup of Box done: <place>", and on failure "Backup of Box failed. See log.". The text then clears after a while, so the user can see the result at a glance.

Today a finished job ends in a dialog and a log line, and the window's statusLabel is left as it was. The tests in this file check backup and restore through boxes, log lines and the remembered "backup" setting, but they say nothing about the status bar. I want each long job to leave a short ending there. The label names the action and the box. On success it says "done", followed by where the result went if there is such a place. On failure it says "failed. See log." The shared job runner is probably the right place for this, because it already knows when a job starts and ends, and it can clear the text after a time that can be set in runner timings. Adding the text to each dialog call would scatter it.

For backup, success should show the destination with a trailing slash, and failure should show "Backup of Box failed. See log." A good restore shows "Restore of Box done", and a failed one shows the failed text. The restore-failure rows need care. The "kodi_data area" row stops before any long job has run, so there is no ending to report and the label must stay empty. The same holds for the delete-thumbnails cases that were refused or answered No.

For these tests I compare window.statusLabel->text() right after each action, before the clearing timer fires. I take the expectation for the restore-failure rows from the current data tag. The end-to-end test with a shortened ending time should check that the text disappears on its own.